Every caller that sends a request builds its own network rules by hand, setting a deadline, an answer-size bound and a redirect policy field by field, so a caller can leave a field out. Requests should come only from complete, named rule sets, so that none goes out without a deadline or a bound.

Today the escrow submit path has its own kTimeoutMs of 15000 and kMaximumAnswerBytes of one megabyte. It fills a default-constructed Network::Rules with those values and sets same-origin redirects before calling Network::post. Rules is being turned from a struct with public fields into a class that is built only through named rule sets. Assignments like rules.deadlineMs = … will stop compiling, so this caller has to move to a named set as well. I'll call Network::Rules::escrow() inline and drop both local constants. The comment above the call still describes the intent: a small answer, a bounded wait, and redirects kept to the service's own origin.

The risk is drift. escrow() has to keep the same deadline, the same bound and SameOrigin redirects, and I need to check its definition to confirm that. Any other code in this file that uses the deleted constants also still needs a look. A test should pin down the whole effect: an escrow answer above the bound, or one arriving after the deadline, ends the reply, and a redirect to another origin is not followed.